When an update check or an update download fails with an HTTP error, the message users see is just the status code and the server's body, for example "http 503: down for maintenance". Other update failures already say which step broke, such as "manifest: ..." or "network: ...". A bare HTTP line does not say whether the manifest or the package failed, or which address answered. HTTP failures should name the step and the address, in the form "manifest: http 503 from <address>: <body>" or "download: http 404 from <address>: <body>". The returned error and the reported error event should carry the same text.

The updater tests pin today's wording. In UpdateCheck's failures case, the 503 response is expected as "http 503: down for maintenance". In UpdateInstall, a refused package is expected as "http 404: gone". In NothingOfferedOrNoServer, a 500 on the manifest is expected as "http 500: oops", both from the awaited result and from the event_error payload. Every other failure in those tables already starts with a step name such as "manifest:" or "network:". The HTTP case is the odd one out, and it also gives no hint of which host answered. That matters once redirects and several addresses are involved.

I want HTTP failures to read "<step>: http <status> from <address>: <body>". The step is "manifest" for the latest.json fetch and "download" for the package. The step prefix probably belongs where the updater calls the fetch, next to the existing "manifest:" messages. The address should probably come from the shared HTTP layer, which knows the URL it asked for. That layer appears to have a helper that drops the query and fragment from addresses it shows, so the messages would carry the address without its query. I still need to check that the HTTP status error goes through that helper, and that each step adds its prefix only once.

The expected strings now depend on the test server's port, so they are built at run time from server.url("/desktop/latest.json") and server.url("/pkg"). That means the Case structs' expected field has to become std::string instead of const char*. A std::string does not convert to const char*, and the string literals in the other rows still convert without changes. The test URLs carry no query, so the full address from server.url should match what the error shows.

The tests should pin the exact text for a manifest 503 during a check and for a package 404 during install. For a manifest 500 during install, the returned error and the event_error message must be the same string. The existing checks that last_checked_at stays unset and that the status turns to Error stay as they are.